In a run that compares peaks against genome-matched controls, the "Control sequences: …" report line comes out broken. The opening goes through the program's normal announcement output, but the closing parenthesis, the newline and the optional -mask T clause are written straight to standard output. The whole sentence should print as one intact line, with or without -verbose.

In AnnounceSplit, the genome-control branch starts the sentence with Say() and then switches to cout for the -mask T clause and the final ")" and endl. Say() probably does not simply hand back cout, at least when -verbose is off. It may buffer, reroute or hold back its text. So the tail can land apart from the head, or appear without it, and the line does not end in "%)". The fix is to take the stream from Say() once, keep it as a reference, and send every part of the sentence through it, including the mask clause. I will not swap the Say() for cout instead, because announcements are meant to go through Say(). The shuffled and -neg branch already writes its whole line through one Say() call, which supports this.

To test it, I use the existing one-thread versus two-thread genome test. The two-thread run drops " -verbose" from the command line so that the judged console is exercised. The test checks that "Control sequences: 210 (" appears there and that the line it starts ends in "%)" followed by a newline. The outputs and the JSON must still match the one-thread run.